The bus emulator logs every frame a device receives, but bytes on the wire that do not start any frame (noise, garbage, fragments) leave no trace in the log. Tests cannot check what the host actually sent. Such stray bytes should be logged too, attributed to no device.

Right now the header says every received frame is logged with its wire bytes, RS-485 prefix included. EmulatedFrame::device is documented as -1 only when the frame is addressed to no device on the bus. Bytes that fail to begin a frame are presumably skipped by the parser and never recorded. That makes a host that emits junk indistinguishable from one that stays quiet. I want those bytes kept in the same log as their own entry instead of silently dropped.

I'd rather reuse EmulatedFrame with device = -1 than add a separate log or a flag. The -1 value already means "no device", so tests that filter by device stay correct. The cost is that -1 now covers two cases: an unaddressed frame and non-frame bytes. I'm documenting both in the field comment and the header. For the stray entries, command is probably left at 0, which is worth checking.

The parsing code still needs a look to decide how contiguous stray bytes are grouped before a real frame starts. A test should send junk followed by a valid frame and pin down two things: the junk appears as one device -1 entry with exactly those bytes, and the frame is still logged normally after it.